The curves header declares more than the curves class. It also carries the shared curve start (CurveStart, startCurve, the Measure-on wait), which belongs with the curve controls, and the reporting of records a curve asked for but did not get. Callers that only need one of these must pull in all of it. Each piece should live with what it belongs to, and behaviour must stay the same.

Right now the curves header forward-declares MainControls and RecordOutcome so it can declare three things. The first is startCurve with its CurveStart enum and kCurveMeasureOnWaitMs. The second is curveGapReason and reportCurveGap with kCurveGapMessageMs. The third is the Curves class itself. The implementation file defines the first two, along with the CurveControls constructor, and for that it includes dialogs.h. startCurve only touches MainControls (measure, mlButton), so I'm moving it next to CurveControls in the curve controls header. There it needs <cstdint> and a forward declaration of MainControls.

The gap reporting is different: it writes the comment into the record header, fires the showComment hook and posts a timed warning. I'm giving it its own header and source, main/curve_gaps.h and its .cpp, with the dialogs include going to that file. Keeping it out of the controls header means that header doesn't take on record types. The function bodies move as they are, including the Made and SetFull cases returning empty, the default texts and the "; " join, so the existing gap tests should still pass unchanged. Any test of startCurve should still pin down three outcomes: Refused when measure is disabled or a run is already going, Ready when measure is already checked, and MeasureSwitchedOn otherwise. Anything that includes these declarations, including wherever the CurveControls constructor now goes, still needs a look.